Reading a fixed-size record file always salvages what it can. When the file's length is not a whole number of records, the good leading records are kept and the damaged file is set aside. That suits the block list and the call-option list, where each record stands alone. Other record files should not be half-trusted. For them, an empty or torn file should be treated as unusable: nothing is returned, and the file is deleted so it does not linger. The salvaging behaviour must stay available, and the block list and call-option list should keep it.

Today `CVekRecordFile::Read` opens the file and bails out with 0 if the size is 0 or `0xFFFFFFFF`. Otherwise it reads in a loop until the size is reached or `ReadFile` fails or returns nothing. If the byte count is not a multiple of `recordSize`, it trims to whole records and calls `SetAside`, returning 0 only if nothing survives. There is one policy, salvage, for every caller. Callers that cannot make sense of a truncated set of records get partial data with no signal that anything went wrong.

I want two policies over one reading routine. The raw read becomes a helper, `ReadAll`, which returns 1 whenever the file opens and hands back exactly the bytes it managed to read. It resizes to the reported size only when that size is neither 0 nor `0xFFFFFFFF`, loops over `data->size()`, and trims to `total` at the end. On top of it, `Read` becomes strict. If the data is empty or not a whole number of records, it clears the data, calls `DeleteFileW` on the path and returns 0. The old salvage logic moves unchanged into `ReadWholeRecords`, including trimming, `SetAside` with the original size, and returning 0 when empty. `CBlockList::Load` and `CCallOptionList::Load` switch to `ReadWholeRecords` so their behaviour is preserved. I considered adding a flag to `Read`, but two named entry points make each caller's choice obvious.

There are edge cases to weigh. If `GetFileSize` fails, `ReadAll` now yields empty data with success, so the strict `Read` will delete that file. This differs from before, when the file was left alone. An empty file is likewise deleted under `Read` but left in place under `ReadWholeRecords`, where the zero remainder skips `SetAside` and emptiness returns 0. A missing file still returns 0 from both without touching anything. The remaining `Read` callers probably need a look to confirm that deleting on damage is what they want.

Tests should pin down several cases for `Read`: a missing file, an empty file that gets deleted, a misaligned file that gets deleted with cleared output, and an aligned file returned intact. For `ReadWholeRecords`, they should cover a misaligned file trimmed with a copy set aside, and an empty file left in place returning 0.